On the Table Exchange page the transmit and receive table choices do not line up with the register grid under them. Their width comes from a minimum contents length, so the bracket lines drawn around port 1 do not reach both ends of the choice. Their drop-down lists can also cut off the longer item names. With a larger font, the grid's label columns cut off their first-row text. I want each choice exactly as wide as its grid, drop-downs wide enough to show every item, and label columns wide enough for their text at any font.

Today `tableChoice` builds each combo box with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 12. Its width depends on the font and the style, not on the grid. The grid is built after the labels and buttons. All four of its columns get `ExchangeColumnWidth`, and its fixed width is the column count times that width, plus the vertical scroll bar's size hint and twice the frame width. Nothing links the two widths, so the brackets for port 1, which are drawn to the group's edges, miss one end of the choice or the other. The popup view is as wide as the combo at most, so long items are elided.

The fix is to compute the grid width first and hand it to `tableChoice`. That means moving the `MakeStringGrid` block ahead of the choice creation. The layout placement further down should not care when the widgets are created, but I still need to check that nothing between them reads `*grids[i]` before it is assigned. `tableChoice` takes a width and calls `setFixedWidth`. I could let the layout stretch the combos instead, but a fixed width that matches the grid's own fixed width is the only way to be sure both ends meet, whatever the column's other contents are.

A combo that is fixed at the grid width may still be narrower than its longest entry. So I give the popup view its own minimum width: the widest `horizontalAdvance` over every item from `TForm1::TableExchangeItems` for both directions and both modes, plus two scroll bar extents as room for the popup's scroll bar and margins. I measure every list, not just the one the combo currently shows. If a mode switch repopulates the combo later, the popup then keeps the same width and does not jump. I still need to confirm that those four combinations cover every list the combo can hold.

For the grid, the "Reg 1" and "Reg 2" columns (0 and 3) hold labels such as "4131[0]", the widest per the comment. I take the larger of `ExchangeColumnWidth` and the text advance plus the focus-frame horizontal margins and a small pad. At the default font this leaves the layout as it is today, and it only grows when needed. The numeric columns keep `ExchangeColumnWidth`. The grid's fixed width then becomes two label widths plus two column widths plus the scroll bar and frame, and the same value goes to both choices.

While I am reordering, I also name the content labels when they are created instead of patching `setObjectName` on afterwards. For transmit I use a small array "Label24", "Label74", "Label77", "Label80", which matches the present formula (24 for port 1, 71 + 3·i otherwise). For receive I use "Label%1" with 102 + port, as now. Anything that looks these widgets up by name should see no change.

A test should check that each port's transmit and receive choice widths equal the grid's width. It should check that the popup view's minimum width is at least the widest item advance from every item list. It should check that columns 0 and 3 are never narrower than `ExchangeColumnWidth` and fit "4131[0]" under a larger font. It should also check that the object names of the content labels still match the existing names for all four ports.